The soft-knee HQ effect has six controls today: boost, knee, hardness, output, mix and quality. Two things are missing. One is an automatic gain switch, so that pushing the boost does not also push up the perceived loudness. The other is an output ceiling, adjustable from -12 dB up to 0 dB and off above that, to hold peaks under a set level. Both need to be reachable as ordinary parameters in every plugin format, with sensible names, units and display text.

The control table kHqControls and the enum HqControlIndex define the effect's controls in order. Each entry gives an id, a display name, a unit and a range. setHqControl maps an index to the matching setter on SoftKneeHq. The core already takes setAutoGain and setCeilingDb, with ranges kHqAutoGain and kHqCeilingDb, so what remains is exposing them. Formats number parameters and ports in table order. The new entries therefore have to go at the end, just before kHqControlCount, or existing sessions and LV2 port indices would shift. I'll note that in the comment so nobody later inserts a control in the middle.

Auto gain is a plain switch, initial off. The ceiling runs from -12 to 0 dB and reads as off above 0 dB, also initial off. Neither gets a new kind of control. The formats that read this table need matching updates. The VST parameter code needs two more entries in kDecimals: 0 for auto gain and 1 for the ceiling. Its normalised mapping snaps auto gain at 0.5. Its display text prints "Off" and "On" for auto gain, and "Off" for any ceiling above 0 dB. The presets table probably grows to cover the new controls as well. The module tests that loop over controls should use kHqControlCount in place of a literal 6.

The tests should pin down that the module reports 8 parameters. They should check that auto gain reads Off at 0 and On at 1, and that the ceiling reads "Off" at normalised 1 and "-12.0 dB" at 0. They should confirm that setHqControl routes the two new indices to the right setters. The realtime-safety test should cycle auto gain and the ceiling while blocks run, so that neither setter allocates or locks.